When the device link cannot be opened, the system's reason ("Connection refused", or "Permission denied" for a serial port) gets lost. The socket layer records it and no one reads it. Neither the window nor the command line can tell the user why a connect failed. The reason should be kept for the caller until the next connect. A window with "show socket errors" on should show each new failure once in a "Socket Error" box. A GUI also needs a way to read how far an upload or download has got.

Right now CQVXSocket::ReportSocketError stores strerror's text in its own m_lastSocketError, and the comment says the caller should show it. Nothing passes it up to CQVX, so a failed TCP connect only ends in a failure event. The serial open path doesn't report the error at all. I'll keep the text on the CQVX object under m_lockA, next to m_serialDevicePath, because the worker thread writes it and the UI reads it. I'll call ReportSocketError when the serial port fails to open, read its settings or apply them, passing m_serial.LastError(). The worker must not show anything itself. For the box I want "show once" semantics. A bool flag that the take call sets can't double-post from a polling window. Keeping the flag and the text under one lock makes the take atomic. Connect clears the text and marks it shown, so one attempt's error doesn't leak into the next. A successful connect then reads back empty.

Transfer progress is two plain counters that the read and write loops update per chunk when m_reportProgress is set. Atomics are enough for that, since a slightly torn done/total pair only affects a progress bar. Connect resets both to zero. I'm also letting a serial description's own device path win over the path set on the link. The test should connect to port 1 and check "Connection refused". With showing off, the take returns nothing. Once showing is on, the error comes back exactly once. A later good connect leaves the error empty.